Reading a score saves most records in key order, one after another, but every save into a tag's record store still looks up the right chunk and searches inside it. On top of that, a chunk's vectors grow as they fill and move their contents along the way. For documents with many records this adds up during load. Saves that land after the current last record should cost next to nothing, and filling a chunk should not move its records. Saves over the last record, and saves in among records already saved, must still end up in key order.

Today Set in TagRecords calls Changed, creates a first chunk when there are none, and then always calls ChunkFor(key) and PositionIn<false> on that chunk's keys to find the index. After that it either overwrites a matching ordinal or inserts, and Inserted splits the chunk once it grows too large. Chunks are made with a bare make_shared<Chunk>(), so their keys and bytes vectors reallocate as they fill. Inserted builds the tail of a split the same way. Both costs show up when a score's records arrive in ascending key order.

My plan is a shortcut. When the last chunk's last key is strictly below the new ordinal, the record goes at the end of the last chunk and no search runs. Everything else, including an equal key, takes the existing ChunkFor and PositionIn path. That keeps overwriting the last record correct, because an equal key must find the existing slot rather than append beside it. I compute the ordinal once and reuse it. I also add a static NewChunk helper that reserves kChunkSize + 1 in both vectors, which is the most a chunk holds before Inserted splits it. The first chunk and split tails both go through it. The empty-store case keeps chunk and index at zero, as before. WritableChunk still runs after the position is chosen, so copy-on-share is kept. Chunks copied in WritableChunk may not carry the reserve; I'm leaving that alone. In RecordStore::Save I can test inci == kUnassigned before looking up the tag's traits, since most saves name their instance.

The test should build a long run saved in order and then save over the last record, after it, over the new last record, over one in the middle, between the run and the last record, and before the run. It should then check forward and backward stepping and each Load against the expected ordering.